Setting the current-output moisture range from the sheet only catches text that is not a number or lies outside the raw register range. A maximum above what the meter accepts, or a minimum not below the maximum, still gets sent. The user should see a clear error first, and nothing should be written.

Today DesiredCodes turns the NewMinHm and NewMaxHm fields into register codes through MoistureCode and returns them. The only checks are parsing and the bounds of the code itself. SetCurrBtnClick in the main form already catches any std::exception from DesiredCodes, shows it in an error dialog and returns before writing. So the simplest fix is to reject meter-invalid pairs inside DesiredCodes by throwing. The limits belong to the meter, not the sheet, so I put the check in a meter1 helper, CheckCurrentOutput, in ValueRanges. I pass the language so the message comes out in the user's language. That means DesiredCodes needs a language parameter, and the caller passes cfg_.Language.

The test sets min to 10 and then tries several max values. With max 150 it expects "Maximal moisture: 150.00 is outside the range 0.00 to 100.00." With max 10, equal to the minimum, and with max 5, below it, it expects "Minimal moisture must be below Maximal moisture." Each case must give exactly one dialog. The existing parse and code-range messages must stay unchanged.